Pupils only learn that a line of their program is faulty when they press «Пуск». They should see the first faulty line marked quietly in the gutter while they type, with the message on hover. This should be switchable in the view settings.

Today the main form builds the ProgramEditor as Memo1 and wraps its document in DocumentLines. The only gutter mark is the one for the faulty line or the failed run line, set after a run. Nothing checks the text while it is being edited. The editor is gaining a separate typing mark, drawn as a ring with its own tooltip, which leaves the caret, undo history and run mark alone. So the form only has to own a TypingCheck attached to editor_, created in createControls right after editorLines_. In applyViewSettings it enables or disables that check from settings.checkWhileTyping. The check itself probably does the debounced parse and calls setTypingMark or clearTypingMark.

I keep the check out of TForm1's own logic so the form stays thin. Turning the setting off should probably also clear any ring already shown; TypingCheck's setEnabled still needs a look for that. The header needs a forward declaration and the typingCheck_ member. The screenshot test pins down the behaviour: with a program containing "Вправо 4", typingMarkLine() reaches 3, and hovering the gutter shows the message.